Today every name computer, including the test double for the file-list tests, has to write the list's rows and row index itself while it computes names. That duplicates the list's own bookkeeping and lets a computer leave rows inconsistent. The list alone should own its rows and ask a computer only for each entry's new name. Keeping the list's invariants in one place makes it possible to check new names for conflicts after each pass.

The test double currently overrides ComputeNewNames(list, resort). It records the resort flag, notes refreshBusy, and runs the optional `during` hook. Then it clears the row index and writes "passN" into each entry. With resort it writes each entry to row order − 1, following storeOrder. Without resort it walks the existing rows. This mirrors what a real name computation does, so the test double carries its own copy of the list's row logic. The list is moving to a design where only it writes rows, and a pass calls beginPass(resort) once and then newName(entry, …) per entry. The double has to follow that interface.

I give the double a reference to the list in its constructor, because beginPass no longer receives the list. It still needs the list to read refreshBusy and to hand to `during`. beginPass records the flag, samples busySeen, and calls the hook. newName returns "pass" plus the pass count. namesInRowOrder returns false, since the name doesn't depend on row position. Tests that construct the double probably need updating to pass the list in. They should still pin down the recorded flags in order, that busySeen is true during a pass, that re-entrant requests made from `during` are ignored, and that every row reads the latest pass name.